The reader splits long runs of sample lines across threads whenever the machine reports two or more cores, even when the program is pinned to a single core. The threads then only take turns. Sharing work should depend on the cores the program may actually use.

Right now laterPart in the sample line reader, TextLineReader::laterHalf and the WorkSharer constructor all decide whether to share work with std::thread::hardware_concurrency(). That counts the machine's cores, not the ones this process is allowed to run on. Under an affinity mask of one CPU, for example from taskset or a container limit, we still hand the later part of a run to another thread. It gains nothing and adds overhead. RideIndex::build goes further and always starts its helper with std::async. I want one answer for all of them, so I'll ask ProcessorCores::usable() everywhere. That also lets the thread include go from the two line readers. RideIndex should then start its helper only when usable() > 1 and build everything itself otherwise. The comments in the WorkSharer and SampleLineReader headers, and the one by laterPart, should describe this as the cores the program may run on.

On Linux, usable() should probably count the affinity set. The test can check that on Linux the function matches CPU_COUNT of sched_getaffinity. It can then pin the process to the CPU it is on, expect 1, and restore the old mask before comparing, so a failure doesn't leave later tests stuck on one core. Elsewhere the test is skipped. The existing sharing test should skip on the same count, not on QThread::idealThreadCount.